A module function, static method or constructor cannot take a borrowed instance (`Shared<T>` or `Exclusive<T>`) as its first parameter. The entry machinery treats such a first parameter as the receiver in every case, but these callables have no receiver. That first parameter should be an ordinary argument, converted from the caller's first argument like any other. This matters now because a test hook needs to take a robot object as a normal argument, compute torque terms with the interpreter lock released, and check that the inverse-dynamics bridge takes the lock back itself.

Today the entry code splits an implementation's parameter list in one fixed way. `SelfOf` and `ArgsOf` both come from `Split` over the function's parameters. As I read it, `Split` peels a leading `Shared<T>` or `Exclusive<T>` off as the self borrow, and the rest become bound arguments. `invoke` then constructs `Self(self)` from whatever `self` pointer the convention passed in. `bound_arity` counts only the remaining arguments. That split is correct for methods, attributes and slots. For a module function, though, `self` is probably the module object. For a static method it is not an instance. A constructor goes through `new_entry`, which calls `call_bound<Impl>` with no lead at all. So a function like `(Shared<PyRobot> robot, uint64 idx_s_from, uint64 n)` would either borrow the wrong object as a robot or fail to compile. And its arity would come out one short of what the signature string declares.

The real cause is that the split depends on the kind of callable, not only on the parameter types. I want that kind to be explicit, so I add a two-valued `Receiver`, either `None` or `Instance`, and thread it through `SelfOf`, `ArgsOf`, `call_bound`, `invoke` and `bound_arity`. With `None`, there is no self, and the full parameter list is the argument list. I considered changing `Split` so it never peels a borrow, or peels only when the borrowed type matches `Owner`. The first breaks every method. The second is fragile, because a method can legitimately take another instance of its own type as an argument, and a module function can take any type. An explicit receiver parameter avoids guessing from types.

Defaults keep existing call sites unchanged. `SelfOf`, `ArgsOf` and `invoke` default to `Instance`, so attribute and slot entries that call `invoke<Impl>` behave exactly as before. The fastcall and noargs entries default R to `kDefaultReceiver<Owner>`, which is `None` when Owner is `ModuleFunctions` and `Instance` otherwise. That definition needs `ModuleFunctions` and `Callable` to be declared earlier, so I move them up above the `detail` namespace. `new_entry` always uses `None` explicitly, since a constructor has no instance yet.

Some things outside this file have to change with it. `function_entry` receives `is_static` as a runtime bool, but the receiver is a template argument. I plan a small templated lambda there that instantiates the entries and `bound_arity` with `None` for static methods and with the default receiver otherwise. Both instantiations must exist in the binary anyway. `ClassDef::init` must compute `bound_arity<Impl, Receiver::None>()`; otherwise the recorded arity would disagree with what `new_entry` actually binds. `bound_arity` itself loses its default receiver on purpose. Every caller should say which receiver it means, rather than silently getting `Instance`.

There are a few edge cases to keep in mind. A no-argument module function still goes through `noargs_entry` with `None`. It now never tries to construct a self, which is what it wants. A static method whose first parameter is not a borrow behaves the same under either receiver. A callable that takes the whole `BoundArgs` keeps arity size_t(-1) either way.

For testing, the private hook `_torque_coeff_a_released(robot, idx_s_from, n)` is the direct consumer. It is a module function whose first parameter is `Shared<PyRobot>`. A test should pass a robot and check that the coefficient matrix comes back with the expected shape. Passing a non-robot as the first argument should raise a conversion error rather than misbehave. Wrong positional counts should be rejected according to the declared three parameters. If a static method or constructor with a borrowed first argument exists or is easy to add, I should cover it the same way.